A PCX file with 24-bit colour (three planes of 8 bits) or 32-bit colour (four planes, the fourth being alpha) cannot be opened today. The indexed PCX reader handles only palette pictures and turns these files away as true colour. PNG and BMP files are gaining true-colour reading at the same time. PCX should be able to do the same: read the red, green and blue planes, and alpha where a fourth plane exists, into an RGBA picture. Damaged or truncated files should still be refused with clear, positioned messages.

The PCX reader currently has `DecodePcx`, which produces an `IndexedPicture`. The shared header now declares `IsTrueColourPcx` and `DecodePcxRgba`, and describes the PCX case as 3 or 4 planes of 8 bits. So I need a predicate that the dispatch code can ask before it chooses a decoder, plus an RGBA decoder. The predicate only reads the header through `ReadPcxHeader` and checks `bitsPerPixel == 8` with `planes` equal to 3 or 4. Any other file goes to the indexed path as before.

The decoder reuses the existing helpers rather than a separate RLE loop. It checks `PictureSizeProblem` first, then makes sure `bytesPerLine` covers the width. A scan line is `bytesPerLine * planes` bytes and is filled by `FillLine` with a `Run` that carries across lines, because a PCX run can span line boundaries. Each pixel is read from `plane[x]`, `plane[step+x]` and `plane[2*step+x]`. With a fourth plane, alpha comes from it; otherwise alpha is 255. Any padding past the width in each plane is skipped because the step is `bytesPerLine` and not the width.

Before allocating, I reject files that cannot possibly hold the rows. The check is line bytes times height against the remaining bytes times `kLongestRun` when the data is encoded, or times 1 when it is not. This stops a tiny file from claiming a huge picture. The bound assumes the file is at least a full header, which `ReadPcxHeader` has already confirmed by then. If `FillLine` runs out mid-picture, I clear the picture and report the truncation at the end of the file. Tests should cover:
- a 3-plane and a 4-plane picture, encoded and raw;
- a `bytesPerLine` wider than the width, with padding;
- a `bytesPerLine` that is too small;
- a file cut short before its last row.